The thumbnail test fixtures hand-build small PDFs with their own copy of the object-and-cross-reference writer. The OCR and documents test helpers each carry a near-identical copy, so there are three versions of the same format logic to keep in step. The thumbnail `write_file` also fails silently: if the file cannot be opened, or not all bytes are written, the test carries on and fails later with a confusing error. I want these fixtures to use one shared way of building such PDFs and writing small files, and `write_file` to report whether every byte was written.

Today the thumbnail fixtures build PDFs in Qt terms. `stream_object` joins the entries, a `/Length` of the data size, the stream keywords and the data into a QByteArray. `numbered_pdf` takes a QList of objects, numbers them from 1, records each offset, pads the offsets to ten digits with `rightJustified` for the xref table, and writes a trailer with `/Size` and `/Root 1 0 R`. `write_file` opens a QFile for writing with truncation, quietly returns if the open fails, and ignores the result of `write`. The OCR and documents helpers repeat the same numbering and xref code using std::string and `snprintf` with `%010zu`.

The real need is that one format writer should serve all three helpers. The shared `small_files.h` under `test_support` works in std::string, because the non-Qt helpers have no QByteArray. So I will keep the thumbnail functions as thin adapters: `stream_object` converts both arguments with `toStdString` and wraps the result with `QByteArray::fromStdString`, and `numbered_pdf` now takes a `std::vector<std::string>` and converts only the finished PDF. I could have kept a QList signature and converted each element inside, but the initialiser lists in `hand_made_pdf` and `pdf_with_image` build their entries in place. It is simpler to have those entries produce std::string directly. That means calling `toStdString` on `box` where it is concatenated, and on each `stream_object` result. I also drop the `QFile` include now that nothing here opens a file.

For `write_file`, I will delegate to `test_support::write_file` with a `std::string_view` over `constData()` and `size()`, and return its bool. The header's signature and comment have to change to match. Callers in the thumbnail tests still need a look, so that they check the result where a missing file would otherwise surface far from its cause. The OCR helper can then return `std::nullopt`, and the documents helper an empty path, when writing fails.

Binary image data passed to `pdf_with_image` is the edge case that needs care. `toStdString`, `fromStdString` and the explicit-length string_view all carry a size rather than stopping at a NUL, so embedded zero bytes should survive the round trip. `/Length` must still count raw bytes. I also need to confirm that the shared `stream_object` places the newline before `endstream` in the same way the local versions did. The OCR content already ended in a newline and the documents and thumbnail copies added one, so the shared helper's exact framing matters for the byte counts.

A test should pin down that `hand_made_pdf` and `pdf_with_image` still produce documents that Poppler or the thumbnailer opens with the expected page size. It should include an image payload containing zero bytes, with xref offsets that land on each `N 0 obj`. It should also check that `write_file` returns false for a path in a directory that does not exist, and true, with the exact bytes on disk, otherwise.